Every chat turn runs the same handful of SQLite queries: reading the settings, reading the conversation, loading the history, and appending a message. Each time, every one of these statements is prepared from scratch and then finalized. That is wasted work on a hot path. The connection should hold on to these frequently used statements and reuse them. Reuse must not change behaviour. A held statement must not keep a read transaction open between uses, and must not carry leftover rows or bindings into the next use. Nested or failed uses must still behave correctly.

Today `Statement::prepare` takes a raw `sqlite3*`, compiles the SQL, binds the parameters, and finalizes the statement when it goes out of scope. Callers in the message, conversation and settings code call it for queries that run on every chat turn, so each turn pays for preparing the same text again. Settings also get their JSON text parsed again on every load. I plan to remove that as well by remembering the last text and the record parsed from it.

My plan is a `Statement::prepare_kept(Connection&, sql, params)`. It looks the text up in a per-connection cache of kept statements. If the kept statement is free, it is marked in use and wrapped with a deleter, `StmtRelease`, which resets the statement and clears its bindings instead of finalizing it. The new parameters are then bound onto it with `rebind`. Resetting on release matters. A statement that is stepped only partway is still busy and holds a read transaction open, so the release has to reset it every time, not just when the next user comes along. I considered making `prepare` cache everything implicitly. I rejected that because it needs the connection rather than the raw handle, and because one-off statements have no reason to live in the cache. Callers choose to keep a statement, and the helpers such as `insert_message` and `next_position` change to take `Connection&`.

The edge cases need care. One case is the same text requested while its kept statement is still running, as with a nested query. That use gets a fresh statement which is finalized normally. It must not replace the cache entry, so `keep` is called only when there is no entry yet. Another case is a rebind that fails because the parameter count is wrong. The `Statement` wrapping the kept pointer already owns it at that point, so its destructor still hands the statement back, reset and no longer in use. The cache must live with the connection and be finalized before the handle closes. I still need to check that in the connection code.

The settings memo sits behind a static mutex. It only short-circuits parsing when the text is equal. The defaulted-field warning is now logged only when the text differs from the one read last, rather than on every load, which seems acceptable.

The test should count prepared statements on the handle with `sqlite3_next_stmt` and check whether they are running with `sqlite3_stmt_busy`. It should run a multi-row query that reads only the first row, several times with different arguments and an empty result. It should then check that exactly one statement exists and none is running. A nested use inside an outer running one must return correct rows, must leave the outer statement's iteration unaffected, and must not add a lasting statement. A call with missing parameters must fail with the storage error text, and afterwards the kept statement must still be usable.